The Chinese-to-English translation mishandles several common constructions. 们 after a noun does not pluralize it, so 研究生们 should read "The graduate students". 点 after a verb (买点水果) should come out as "some". 多 and 少 before a verb (多喝水) should come out as "more" and "less". Glosses that start with words like "cannot", "please" or "very" should not get an article in front of them. Pluralization should also leave yuan, yen, species and series unchanged. These are everyday phrases, and getting them wrong makes the output read as broken English.

In ZhToEn, the main loop gives most tokens their dictionary gloss. A few constructions get special handling: an object that has been reordered is appended, and a one-character verb said twice is dropped. 们, 点, 多 and 少 get nothing special. Each takes whatever its lexicon entry says, so the output is a stray gloss next to a noun that stays singular. Glosses like "plural marker" or "particle …" are reference-style text. The companion change to IsReference now treats them as references, so they should not surface on their own. That means I have to say what these characters mean in context rather than leave them to the table.

For 们, I rewrite the output built so far instead of looking ahead. I find the last non-space character, and only act if it is lowercase. A lowercase ending suggests a noun gloss; output ending in a capital, a digit or punctuation is left alone, though a name that ends in a lowercase letter is pluralized too. I take the last space-delimited word, run it through Pluralize, and continue without appending anything. Because only the last word is pluralized, "graduate student" becomes "graduate students", which is what the new test expects. Pluralize needs the zero-plural units and nouns added: yuan, yen, species, series. Otherwise 们 or a count after them would produce "yuans" or "serieses".

For 点, 多 and 少 the decision is whether a neighbour is a verb. I compute prevVerb and nextVerb from the neighbour token's lexicon tag. They require a Word token with a valid lex index and a tag starting with "v". 点 only becomes "some" after a verb, so 一点 and time uses keep their usual path. 多 and 少 only become "more" and "less" before a verb. I place these checks before the doubled-verb rule, so a 看看 pattern is unaffected.

The article logic returns false for determiners and pending counts. It needs one more exclusion: when the gloss's first word is a modal, negation or adverb such as cannot, can, not, will, may, please, very, also, already, again, still or only. Otherwise the output gets "The cannot …" at the start of a sentence. I check only the first word of the gloss.

The test should pin 研究生们 → "The graduate students". A case for 多喝水 and an uninflected 元/yuan plural would also be worth adding.